When a replacement file is being written beside its target and the program is interrupted by Ctrl-C, termination or hangup, a hidden temporary file can sometimes be left behind in the directory. This happens when the interruption lands just after the temporary name has been created but before that name is registered for removal on interrupt. Any interrupt should either come before the file exists or find it already registered, so that no stray hidden files remain next to users' files.

Today there are two places where a new hidden name appears on disk. CreateNamedBeside calls mkostemp on a pattern built by HiddenNameBeside and stores the descriptor, with the registration probably following later in the same function. NameTheNewFile, on each attempt, builds a name from random hex digits, calls linkat and, if that succeeds, records tempPath and calls RegisterRemovalOnInterrupt. Between the system call that makes the name and the registration there is a gap. If SIGINT, SIGTERM or SIGHUP arrives in that gap, the interrupt cleanup does not yet know the name, and the file stays behind.

I will close the gap by holding those three signals back with pthread_sigmask for the span that creates and registers the name, using a small scoped object so the previous mask is restored on every return path. A held signal stays pending and is delivered once the mask is restored, by which time the name is registered. Registering the name before creating it would not work: mkostemp picks the name itself, and registering before linkat could lead the cleanup to delete a file that someone else owns if the link fails with EEXIST. In NameTheNewFile the hold sits inside the loop body, so signals are held for one attempt at a time and not for the whole retry loop. In CreateNamedBeside the hold should cover the registration later in the function, which I still need to check.

One limitation: pthread_sigmask only affects the calling thread. Whether another thread can take these signals and run the cleanup still needs a look. A test should check that the signal mask is the same after both calls as before, including on failure paths, and that a signal raised during creation is delivered afterwards and removes the registered temporary file.